The size of the shared slider attack table is a hand-typed sum, 102,400 for rooks plus 5,248 for bishops. Nothing ties that number to the relevant-occupancy masks that actually decide how many slots each square uses. If the masks or the indexing scheme change, the table can end up too small or larger than needed with no warning. The table size should follow from the masks themselves. A mismatch with the documented total should stop the build instead of showing up at runtime, and the comment explaining the cache-friendly size should stay accurate.

Right now `slider_attacks` is sized by `SLIDER_SLOTS`, a literal `102400 + 5248`. A comment claims each square takes 2^(relevant occupancy bits) slots without overlap. The masks behind that claim come from `relevant_mask`, which walks the `rook_dirs` and `bishop_dirs` rays and drops each ray's edge square. That function is ordinary runtime code, so the compiler can't check the literal against it. The whole correctness argument for the table's bounds depends on someone having added the numbers right once.

I want the compiler to do the sum. I'll make `relevant_mask`, `on_board` and the two direction tables `constexpr`. Then a small constexpr function can loop over all 64 squares and add `1 << std::popcount(...)` of the rook mask and the bishop mask for each. That needs `<bit>`, and it assumes we build as C++20. `relevant_mask` also calls `file_of` and `rank_of`, which probably live in the header. Those still need a look to confirm they are `constexpr`. If they aren't, this won't compile and they need the same treatment.

I'll keep a `static_assert` that the computed value equals `102400 + 5248`. The point isn't only to derive the number. An unintended change to the masks should fail loudly, and the comment's figures should stay true. The declarations have to move below `relevant_mask`, since the computation needs it defined first. I'll move the explanatory comment along with them.

Another option would be to count slots at startup and allocate dynamically. That costs the fixed static array and turns a build-time check into a runtime one, so I prefer the constexpr route. The per-square offsets into the table are probably assigned during init by accumulating the same 2^bits sizes. Those should match this sum, and I should check that. `ray_attacks` can stay non-constexpr because it is only used at init. There's nothing new to test at runtime. The static_assert is the check, and the existing attack-generation or perft tests should still pass unchanged.